The unit tests for the address book search, import lineup and sender-name parsing repeat cases that the broader integration tests already exercise. The duplication makes the unit suite slower to read and maintain: every behaviour change has to be updated in two places, and small tests that only re-parse the same table add nothing. I want these unit tests trimmed to the cases only they cover, with the remaining checks grouped sensibly. The behaviour they pin down must stay the same: prefix search, palette listing, column cutting or filling, and splitting a From value.

Right now BookSearchTest has two separate tests. One checks findPrefix against a table case by case. The other parses the same people text a second time only to check that columnValues on column 2 lists every row, empty cells included. ImportLineupTest also has a case where a header alone adds nothing. SenderNameTest starts with a plain "Ann Lee <…>" and a quoted "\"Smith, John\" <…>" before the less common shapes. The plain name and the quoted "Last, First" form are the everyday inputs that the address book integration test probably feeds through already. The header-only import is likely covered by the broader import path as well. I still need to confirm each of these before I drop it.

I am folding the palette check into the prefix test rather than deleting it. columnValues is cheap to check, and it reuses the table the prefix cases already built, so a second parse is wasted work. A short comment keeps the intent "the palette lists every row, empty cells included" visible, and the test name grows to say it also lists a column. For SenderNameTest I leave a comment where the two common cases were, naming where they are covered. That way nobody re-adds them thinking they were forgotten. The edge cases stay: repeated spaces in a name, a single name, a bare padded address.

This goes together with the same trimming in the other test files. There, merge-field cases and the MergePlan range test are merged or moved out, the Python CSV reference harness goes, and temporary folders use the shared test folder helper. Nothing under test changes. So the check is that the suite still builds and passes, and that each dropped case really is asserted by an integration test somewhere.